At the best effort setting, where matches come from the trees, the encoder's farthest match distance is not held to the same limit as at the other efforts. At -lh7- this limit is 64 KiB less one byte. All efforts should share one distance limit so their output stays consistent.

In the constructor, chainMask_ is set to the window size less one, capped at 0xFFFF because the chain links are 16-bit. It is copied into maxDistance_ only when effort.trees is false. With the trees, maxDistance_ keeps whatever value it was given earlier, probably the full window. So the tree-gathered matches can probably reach farther than anything the chain-based parse would produce. The two modes then disagree on the largest distance they emit. The gap only appears when the window reaches 64 KiB, which is -lh7-. For smaller dictionaries, chainMask_ already equals the window less one.

The simplest fix is to always set maxDistance_ from chainMask_, whatever the effort. Special-casing the tree path would keep two limits to reason about, so I am not doing that. The comment in prime should also say that history positions go into the chains or the trees. A test should compress -lh7- input at trees effort with a repeat just beyond 64 KiB back. It should check that no distance exceeds chainMask_ and that the data decodes back unchanged.